The E-LOG file name in the Datalog window has three problems.

First, a name typed straight into E-LOG FILENAME is used exactly as typed. A name without ".log" produces a log that LOAD's file list never shows. Names picked in the Browse dialog have the same gap.

Second, LOAD with no log named (empty or the placeholder) tries to load the placeholder instead of asking which log to open.

Third, Export CSV does not make sure the file ends in ".csv".

Saving should complete the extension, then warn before replacing an existing file or taking a name that cannot be used. LOAD with nothing named should let the user pick an existing log.

Today `ChooseFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, or the test prompt from `FilePromptInForce`. It then asks `kTakeExistingText` itself when the chosen path is an existing file. It never appends ".log", so "run1" stays "run1". The `named` lambda in `BuildForm` only calls `ChooseFile` when `NeedsFileName()` holds. A name typed into the field passes untouched to the START buttons. The LOAD button calls `m_core.LoadLog()` directly, whatever the field holds. `OnExportCsv` has the same bare `getSaveFileName` with no extension handling.

The root cause is that every save prompt in the application rolls its own dialog call and its own rules. Form Save As appends the extension by hand after the dialog, and the graph exporter has its own `AskFile`. Patching ".log" onto the result here would be a third copy. It would also ask the replace question about the wrong file: the user confirms "run1" while "run1.log" is what gets emptied.

Instead I'll route Browse and Export CSV through the shared `SaveDialog::Ask`. Its `Request` carries the caption, proposed path, filters, extensions and a replace question. For the log, the filters are "Log files (*.log)" and "All files (*)", the extension list is just ".log", and the question is `kTakeExistingText`. The helper probably asks it once the extension is in place, so my own `QFileInfo::isFile` check goes away. The test prompt still passes through as the third argument.

For the typed name I'll use `SaveFileName` directly, since no dialog is involved. `CompleteTypedName` trims the field and builds a `SaveFileName` with ".log". If its `Path()` equals what was typed (compared after `fromNativeSeparators`), the user named that exact file and nothing is asked. This keeps today's behaviour for full names. Otherwise the completed name is really a different file, so it gets the checks a dialog would give:
- Any `RefusalText` for the checked state is shown and START is refused.
- An `Exists` state asks `kTakeExistingText` about the completed path.
- On acceptance the native-separator path goes back into the fields and `FieldsChanged()` is called.

`named` then becomes "`NeedsFileName()` ? `ChooseFile()` : `CompleteTypedName()`".

For LOAD, a new `OnLoad` treats an empty trimmed name or `kPlaceholderFileName` as "nothing named". In that case it opens `getOpenFileName` in the current directory, with the same filters joined by ";;", or the test prompt. It returns on cancel, and otherwise stores the choice before calling `LoadLog()`. An open dialog rather than a save dialog is right here, because LOAD reads a file that must already exist. A named log loads as before without a prompt. I'll move the filter and extension lists into an anonymous namespace so Browse and LOAD cannot drift apart. The includes for `SaveDialog` and `SaveFileName` are needed.

The window test should cover LOAD with the placeholder name. It should:
- install a prompt returning an existing log;
- click LOAD;
- check that the field now holds that path;
- wait until the core is no longer busy, so the load finishes before the file is removed.

The prompt must be restored only after that click. The Browse assertions stay as they are, since a ".log" name needs no completion. A test for a typed name without an extension, and for declining the replace question, would also be worth adding.